Two kinds of moves break the rules today. When tableaus are fanned to the right instead of downwards, a run of several cards is only one card high. It then seems to be judged by its height rather than by the cards in it. A two-card run can be offered to a foundation or to an empty space that takes single cards only, and a right click on a run may not send the whole run to a tableau. Separately, an empty tableau that takes only kings should not raise how many cards a run led by another rank may carry. Both need fixing and covering by pointer tests.

The pointer tests drag cards on a table laid out by the `Pointer` fixture. Every tableau there is fanned downward, so a run always covers more than one card's height. Nothing yet checks the sideways fan. With `FaceUpStepRight` set to 15 and `TableauFanStyle` at 2, the face-up cards step right by 15 pixels. A run picked up by its top card is then exactly one card high. My guess is that somewhere the carried group's size comes from its extent, or that a one-high group is taken as a single card. Either way, that would let foundation and single-card-space checks pass for what is really two cards. I still need to trace this through the pick-up and target-check code.

I want the fix to rest on the number of cards picked up, not on their geometry. That count is what the foundation check, the empty-space check and the run-size check should see. Setting `RunCheck` to 1 in the fixture keeps the run rules switched on, so a refusal comes from the rules and not from the run being rejected as unbuilt. The right-click path needs the same care. A right click on the 9S of KC, 9S, 8H, with `RightClickToTableaus` on, should move both the 9S and the 8H onto the 10H, not the 9S alone and not nothing.

The king-only case lives in the run-size limit. With `RunSizeLimit` at -5, free cells and empty tableaus add to the allowed run length. But an empty tableau whose `TableauEmptyCode` is 13 can only take a king. A run led by a 9 can never stage cards there. So such a space should count only when the run is led by a king, and `runSizeLimit` should pass the leading card down for that decision. Another way would be to drop king-only spaces from the free-tableau count everywhere. That would wrongly shorten king-led runs, so I prefer to judge by the leading card.

For the pointer test of that rule I need a table shaped differently from the `Pointer` fixture: four tableaus, all king-only, and two reserves. Building a `LaidOutTable(4, 4, 2)` directly is easy, but the drag helper belongs to the fixture's own table. So I'll add a small nested helper in the fixture that wraps any laid-out table with its own `PointerInput` and does the same press, halfway move, final move and release.

The tests should pin down several things. A two-card sideways run dragged onto the AH foundation leaves every pile as dealt. The same run dropped on an empty tableau whose code is 'V' also changes nothing, while the single AS from that pile is accepted there. The right click moves the whole run. For the king-only rule, 9C, 8H, 7S with one free cell and one king-only space is refused, since the test says that is one card more than allowed. Once the reserve is emptied, giving two free cells, the same drag succeeds and all four cards sit in order on tableau 1.

I'll also check that the drag coordinates really land on the intended cards under the sideways step. The first drags start on the 2H and the later one on the AS, which works only if each card's column matches the x positions chosen. The foundation and the empty fourth tableau also have to sit where the drops expect.